While the main window is minimised, normally or hidden to the tray, the page's window bounds go wrong. Reading them returns the system's minimised placeholder rectangle, not the window's real size and place. Setting them moves that placeholder, so the values are lost when the window is restored. A bounds change made while minimised should be kept for the restore and should still respect the window's minimum and maximum size. A hidden window should stay hidden. Separately, a maximised window switched to no frame (full screen) should cover its whole monitor, not the work area plus the old frame's overhang.

Today `Bounds` calls `GetWindowRect` and `SetBounds` calls `SetWindowPos`, whatever the window's state. For an iconic window, `GetWindowRect` reports where the system parks the minimised window, not the rectangle it will return to. `SetWindowPos` acts on that parked window too, so a page that saves or adjusts its geometry while minimised either reads nonsense or writes a change that the restore throws away. The window's real geometry while minimised lives in the placement's `rcNormalPosition`, so both directions have to go through `GetWindowPlacement` and `SetWindowPlacement` when `IsIconic` is true. The normal path stays exactly as it is.

The placement rectangle is in workspace coordinates, with the work area's corner at 0, 0, except for tool windows, so I need an offset. I'll find the window's nearest monitor and take the difference between `rcWork` and `rcMonitor`. For a `WS_EX_TOOLWINDOW` window, or when `GetMonitorInfoW` fails, the offset is zero. `Bounds` adds the offset and `SetBounds` subtracts it, so a read followed by a write of the same values round-trips. A taskbar on the left or top is the case that would show a mistake here, so a test should cover it if it can.

The size limits need care. The main form now clamps sizes in its own `WM_WINDOWPOSCHANGING`, because the system applies `WM_GETMINMAXINFO` only to framed windows. That handler skips iconic windows, and writing a placement is not a sizing move it would see. So in the minimised path I ask the window itself by sending `WM_GETMINMAXINFO`, with `ptMaxTrackSize` first set to `LONG_MAX` so that "no limit" stays unlimited. I then clamp the width and height before building the rectangle. Asking the window keeps a single source of truth for the limits, and it avoids reaching into the form's fields from the service.

Writing the placement must not change the window's state. I clear `flags` and choose `showCmd` from visibility. A visible window gets `SW_SHOWMINNOACTIVE`, which keeps it minimised without stealing activation. A window hidden to the tray gets `SW_HIDE` so it stays hidden. Passing the old `showCmd` back would risk showing a tray-hidden window or activating one, so I don't reuse it.

The border-style change has its own gap. After `SWP_FRAMECHANGED`, a maximised window keeps its old rectangle, which is sized for the work area with the frame hanging past the edges. When the new style has neither a full caption nor `WS_THICKFRAME`, I'll resize a zoomed window to its monitor's `rcMonitor`, which is what maximising a frameless window gives. Framed styles are left as they are.

Alongside this, the main form stops forwarding `WM_SYSCOMMAND` to the Edge control. Restores that come another way, such as the page's state setter or Maximize from a minimised window's menu, never pass through that forwarding and would leave the web view hidden. The test harness gains a `syscommand` step that sends minimize, maximize or restore to the root window and logs the resulting state, so scenarios can drive this. Tests should pin down several things. After minimising, `Bounds` equals the bounds from before minimising. `SetBounds` while minimised, followed by a restore, gives the new bounds clamped to the min and max limits. A tray-hidden window stays hidden and minimised after `SetBounds`. The web view is visible after a restore by any route. A maximised window switched to no border covers the full monitor.